Money and data access need firmer guarantees. Converting a double to a currency amount can go wrong for round values whose shortest text uses an exponent, such as 100000. Multiplication and parsing need defined rounding (half to even) and must report overflow. Money written beyond what storage keeps exactly should be refused, not silently rounded. A result set that fails while loading must not block other connections. Nested transactions should roll back only their own part. Misused statements should raise errors. The tests should use the current query interface and pin all of this down.

Today the tests open result sets through `Recordset::open` and `Recordset::openForUpdate`. `makeFile` creates an empty database file by calling `sqlite3_open` directly. The snapshot test only uses the one connection, wrapping an update in `BeginTrans`/`CommitTrans`. The recordset code converts MONEY cells with `Currency::fromDouble` or `Currency::fromInt`, depending on the SQLite storage class. That makes `fromDouble` the point where every amount stored as a REAL comes back into the program, so its correctness matters more than any single grid.

The existing `fromDouble` cases never cover values whose shortest text has an exponent: 1e+05, 1.2e+07, 1e+14, and tiny values like 1e-05. I suspect the conversion works from the shortest text and probably mishandles the exponent form. I want explicit rows for these cases. I also want the tie at the fifth place: 5e-05 rounds to 0 and a hair above rounds to 1.

Beyond a handful of rows, I want an independent decimal reference inside the test. It takes Qt's shortest 'e' text, splits it into digits and exponent, keeps the first exponent+5 digits, and rounds half to even by looking at the dropped digits. It uses 128-bit arithmetic and gives up when the result leaves qint64. A seeded `QRandomGenerator` drives 60000 samples from four families:
- round amounts at every magnitude
- four-place amounts
- ties at the fifth place
- arbitrary doubles across many scales

The test asserts that more than 50000 samples were actually compared, so a reference that bails too often cannot pass vacuously.

Currency arithmetic needs the same discipline. Multiplying by a whole number is exact. Multiplying by a currency factor rounds half to even: 0.0001×0.5 gives 0, 0.0003×0.5 gives 0.0002, and the negative case is symmetric. Both forms raise Overflow when the result leaves the range. `fromString` must reject exponent text as TypeMismatch. It must raise Overflow for 922337203685478 and for a huge negative value with a fractional part, yet accept exactly 922337203685477.5807 as `Currency::max()`.

Storage is a double. It stays exact to the ten-thousandth only below 2^39, so 549755813887.9999 (and its negative) round-trips, while 549755813888 and twelve nines are refused with Overflow and leave no row behind. A REAL computed unrounded in SQL, like 0.1 + 0.2, must read back as 0.3. It must also pass the row-changed check on update, because otherwise an optimistic update would misfire against its own row. Reading money as a whole number rounds half to even, and a money variant converts back to the same double.

On the connection side, the snapshot test should use a genuinely separate connection that commits while a result set is still open and partially read. A second test covers a load that fails midway: an amount of 1e300 overflows on read. Afterwards another connection must still be able to delete and commit, which only works if no statement is left stepping. Nested transactions should behave as savepoints: an uncommitted inner scope undoes only its own insert, a committed inner scope keeps its work, and an outer scope that is never committed drops everything. Statements should raise GenericFailure for several misuses:
- an out-of-range bind index
- an unknown column
- too many parameters
- a constraint violation

Two live statements with identical text must not share one prepared handle.

These tests assume the new `query`/`queryForUpdate` entry points, `Transaction` with `isSavepoint` and `commit`, a `Statement` wrapper, `Connection::path`, `inTransaction`, and `OpenMode::Create`. The quoting helper moves onto the connection side and the recordset gets a packed store. Every call site still naming the old `Recordset` factories needs a look too.